A service answer today is read however long it is. The only bound is the time-out from the settings, so a server can send a huge body within that time and the client keeps all of it in memory. Answers longer than a fixed byte limit should be refused with a clear "too large" error, which the page sees as the empty text like any other failure.

Right now ServiceHttp::exchange sends the get or post, waits through m_waiter until the reply is finished or m_timeoutMs passes, and on a time-out it aborts and returns a "timeout" error. After that it checks the status and the network error. Nothing counts the bytes that arrive, so only the clock limits the size of the body. I want a size bound that watches the reply while it downloads, not a check of the length after everything has been read, because by then the memory is already spent. The bounded-transfer visitor AnswerLimit already does this kind of watching, so I build one on *watched with AnswerLimit::ServiceAnswerBytes before the wait. I expect it aborts the reply once the limit is passed. That would make the reply finish early, so the wait returns, and I test limit.exceeded() before the status check. Otherwise an aborted reply would be reported as a generic network error.

The new error is "too-large", and its message names the byte count. The debug line logs only the limit, never the address or body. The header comment of the class has to list the new failure too. Tests should pin three cases. A body just under the limit succeeds. A body over it gives "too-large" and not a status error. A slow trickle that stays under the limit still ends in the time-out.